The helper's install functions, extract_product and apply_patch_step, still report failure through a bool and a std::string out-parameter that the caller has to declare and then check. Across the project, error reporting is moving to a single expected-style result. Other places (the logger set-up, the cipher's decrypt, the zip layer) now return a value that either holds success or carries the error text. These two helper entry points should follow the same convention. That way callers cannot read a stale or empty error string, and the tests use one idiom everywhere.

Right now extract_product and apply_patch_step take a trailing std::string& error and return bool. Inside extract_product, failures either set error and return false or pass through a helper such as open_archive, read_entry, place or write_entry that already filled error. The install tests declare a local error string, call the function, compare the bool with the expected outcome and stream error into the failure message. For the patch-step shapes they also check that error is not empty.

I am switching both signatures to return orvex::Status from the shared expected header. The header for these declarations has to include it. The internal helpers can keep their string out-parameter for now. extract_product owns a local error string, returns it when a step fails, returns the German literals such as "abgebrochen" directly, and returns {} at the end. That keeps the change small, and I do not need to rework every zip helper at once. apply_patch_step needs the same treatment, and I still have to check its body.

In the tests, the extraction case derives ok from has_value() and streams extracted.error() only when ok is false. Calling error() on a success value is not valid, so the guard matters. The patch-step test asserts the result is false. It then checks that the error text is non-empty only inside an if (!applied) block, so that a wrongly successful call still fails cleanly instead of touching error() on a value. The tests must still confirm that files outside the target, and the helper's own entries, stay untouched.